When a ramp set is rebuilt with KEEP_RAMPS_LOADED_IN_INSTR set, a serial board is meant to keep the ramps it already holds and clear out anything that belongs to no entry. Nothing currently checks this for the serial families. A regression could silently reload ramps, leave a stray ramp sitting in a slot, or send commands for slots the board does not have. We need this behaviour pinned down for every family. That covers which ramps are kept, what is reported, which board commands go out, and that the board matches the rebuilt set afterwards.

The SerialSlots suite covers loading entries into slots and refusing to start entries that are not loaded, such as rr_no_ramp or an index at limit(). It never rebuilds a set while the board already holds ramps. That is exactly the case KEEP_RAMPS_LOADED_IN_INSTR is for, so I want a test that sets up a board in a mixed state and then rebuilds. The board's slots 0 and 1 hold ramps that match the set's entries, loaded with rr_load_ramp. Slot 2 holds a ramp whose rampID, 200, matches no entry. I can get that stranger in by copying entry 2's header, changing its rampID, and pushing it in directly with uz_ramp_load. Before the rebuild I assert that the board's slot 2 really reads 200.

The rebuild is driven by an environment variable, so I need a small helper, set_env. It uses setenv and unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable, and it needs <cstdlib>. The variable must not leak into other tests. I therefore keep the status from rr_get_ramp_info_in and clear the variable before asserting on it, so a failure cannot skip the cleanup.

For the board traffic, I record how many commands the board has logged before the rebuild and compare only the ones that follow. The expected sequence depends on the family, so I take the request and remove codes from uz_ramp_codes_of for the current parameter rather than hard-coding numbers. That needs the uz_ramp_codes.h include. The sequence I expect is one request followed by exactly limit() - 2 removes: none for the two kept slots and nothing beyond limit(). If a slot index past the board's range were ever named, or a kept ramp reloaded, the sequence would differ. A SinkCapture checks that the two kept ramps are reported in order, "Ramp ID 1 already loaded in instr" and then "Ramp ID 2 already loaded in instr".

After the rebuild, entries 0 and 1 must still point at slots 0 and 1. The board's slot 2 must read rr_no_ramp, and expect_board_matches_set must confirm the board and the set agree. Because this is a TEST_P, every family gets the same check.